Several source files do not match the project's current formatting rules. Some lines run past the column limit, and brace placement and comment alignment are inconsistent. Running the formatter produces churn. The sources should be brought in line so a formatter check passes cleanly and future diffs show only real edits.

In addNewMessage, the final call to group.add passes the folder, the date, message.fromAddress and !asRead on the first line, with stored wrapped alone. That first line is longer than the column limit the formatter now enforces. Other files have similar drift: one-line function bodies, namespace braces on the same line, and trailing comments out of alignment. I am not hand-tuning each spot. I will let the formatter rewrap, so here !asRead moves down beside stored.

This is purely a layout change. The arguments, their order and the returned qsizetype stay the same, so behaviour cannot shift. The risk is a stray manual edit slipping in with the reformat. I will keep this work separate from any logic change. I will rerun the formatter to confirm it leaves no further diffs. The existing tests should pass unchanged. A formatting check in the build, if the project has one, is what should guard against this drift coming back.